The FLC view has no working Info command. Choosing it should open a dialog summarising the loaded animation's header and frames, and do nothing when no animation is loaded. Save As for animations also uses the plain file dialog, while FLC saving should use the same FLC-specific file dialog as the rest of the program. Users need both to inspect and save animations properly.

CFlcView already loads the file and keeps loadedPath_, header_ and frameRecords_ for playback and for saving, but nothing overrides ShowFileInfo. So the Info command (32774) has nothing behind it in this view. I'll override ShowFileInfo to return early when playback_ is not loaded. Otherwise it builds CFlcInfoDlg from those three members with the view as parent and runs it modally. Any std::exception from building the dialog gets caught and reported through IDS_UNKNOWN_ERROR, tagged "CFlcView::OnInfo", the same way the other commands report failures. Passing the data the view already holds is simpler than having the dialog reread the file.

SaveAnimationAs builds a CFileDialogX with OFN_ENABLETEMPLATE but no custom area. I'll switch it to CFileFlcDlg and keep the arguments as they are. The file dialog layer is gaining OnFileOK plus custom-area hosting in the scripted service, so the FLC dialog can check a choice before accepting it. Tests that run a scripted Save As need a look: the dialog may now refuse a pick, and the open test is gaining a setting that turns the "Dlg Flc" preview off for empty files. A test should confirm Info does nothing when unloaded and opens the dialog when loaded, and that Save As still writes to the chosen path.